The constant holding the Control Center bundle identifier has a name that does not say what it holds: it reads like a process, pid or item rather than a bundle ID string. Give it a name that says it is a bundle identifier, so readers of the menu-bar mirroring code aren't misled.

In the anonymous namespace, kControlCenter holds "com.apple.controlcenter", and placeAndCapture compares each running application's bundleIdentifier against it to find the Control Center pid when the run is trusted. Right beside it sit kExcludedExtras, menu extra identifiers such as "com.apple.menuextra.controlcenter", and the local ccPid. With those nearby, a bare kControlCenter is ambiguous: it could be mistaken for the extra's identifier or for something pid-related. Renaming it kControlCenterBundle makes the comparison read plainly and keeps it apart from the menuextra strings.

This is a pure rename. The value and the lookup loop stay exactly as they are, so behaviour does not change. The constant lives in an anonymous namespace, so other translation units cannot refer to it. I still need to check the rest of this file for other uses and update each one so it compiles. No new test is needed beyond the existing coverage that Control Center's pid is found by bundle identifier.